The boss-key code looks up environment variables through `std::getenv` and searches PATH with its own hand-written loop. Other parts of the program read the environment and find programs through shared host helpers. Having two paths for the same job risks their answers drifting apart. The boss key should find programs and read variables exactly as the rest of the program does, with the same rules for empty PATH entries and an unset PATH.

Today `Env` wraps `std::getenv` and returns an empty string when the variable is unset. `Runnable_Program` splits PATH on colons itself. An empty entry means the current folder, an empty or unset PATH falls back to "/usr/bin:/bin", and the first executable candidate wins. The editor code already reads variables through `host::Env_Value`, so this file is the odd one out. I'll make `Env` return `host::Env_Value(name).value_or("")`, which keeps its unset-gives-empty meaning.

For the PATH loop I'll add `host::Find_In_Path` next to `Is_Executable_File` in the child-process header and have `Runnable_Program` return its result, rather than keep a second copy here. The helper is documented to take the first PATH folder holding a matching file, to treat an empty entry as the current folder, to search /usr/bin and /bin when PATH is unset, and to return empty when no folder has one. Names containing a slash keep going through `Resolve_Path`. With the loop gone, `<cstdlib>` and `<string_view>` can go and `host/process_env.h` comes in.

The tests should pin down the cases where a shell's search can go wrong:
- non-executable files and folders with the name are passed over;
- a leading or trailing colon finds "./local";
- an unset PATH finds neither "./local" nor anything else in the current folder, but still finds sh in /usr/bin or /bin;
- an empty PATH finds nothing for "local".